The real-screen tests each carry their own private copies of the same screen-capture helpers. There is one that grabs what the screen shows under a widget, child video windows included, and one that counts the distinct colours in a sampled picture. The mini-screen test also has a third variant that grabs a global rectangle and counts its colours in one step. The copies have already drifted slightly in their signatures. I want one shared set of helpers that every real test uses, so a fix or tweak to how the screen is sampled applies everywhere. The tests' checks must stay the same.

Today the mini-screen test defines three helpers in its anonymous namespace. `couleursALEcran` takes a global `QRect`, grabs that area of the primary screen with `grabWindow(0, …)`, samples every fourth pixel in each direction into a `QSet<QRgb>` and returns how many distinct colours it found. `ecranSous` grabs the area under a `const QWidget&`. The live-view test and the embedded VLC view test each define their own `ecranSous` and `nombreDeCouleurs`. The sampling loop is the same in all of them, but one `ecranSous` takes a non-const `QWidget&` and the others take a const one. That is the duplication I want to end, before the copies drift further apart.

The plan is to move the capture code into a shared support header that the real tests include next to `support/BancReel.h`. `couleursALEcran` mixes two jobs, grabbing a rectangle and counting its colours. I would rather split it into a grab of a global rectangle, `ecranSur`, and the existing count, `nombreDeCouleurs`. The other tests already use the count on images that come from `ecranSous`, so this split lets all three files share the same two building blocks. It avoids adding yet another combined helper. Every call site in the mini-screen test then becomes `nombreDeCouleurs(ecranSur(rect))`, with the thresholds unchanged. That covers more than 20 colours inside the video, at most 2 in the black band above it in full screen, and more than 20 again after returning to the pane. `ecranSous` stays in use for the folded ribbon comparison, and now comes from the shared header.

The shared `ecranSous` should take a `const QWidget&`. `mapToGlobal`, `width()` and `height()` are all const, so the one call site that passes a non-const widget still compiles, and the const callers need nothing extra. `ressemblance` is only used by this test, so it stays local for now. Moving it would just widen the shared surface without a second user.

There is one edge case to watch. The band above the video is built as `QRect(ecran.topLeft(), QSize(ecran.width(), video.y() - ecran.y()))`. If the video ever filled the screen height exactly, that rectangle would have zero height. The old helper then returned zero colours, which passes `<= 2`. The shared `ecranSur` should behave the same way and return an empty image, so that `nombreDeCouleurs` counts nothing rather than failing. This is probably the case with `grabWindow`, but it needs a look. The sampling step of four and the use of the primary screen must also carry over exactly. Otherwise the thresholds, tuned against that sampling, could stop meaning the same thing.

Beyond the three test files, the shared header and its source probably need registering in the test support target, and each file's now-unused includes, such as `QSet`, can be trimmed where nothing else needs them. The window-shape logic in `FormeFenetre` is being tidied at the same time, with the repeated leave-full-screen-or-mini-screen branch gathered into one private helper. That is separate from the test helpers, but the same scenario exercises it.

What the tests should pin down is simply that their meaning does not change. The picture must show inside the pane, follow the window into the mini-screen and fill the screen width in full screen with black above it. The ribbon must lie over the video, and the picture must come back in the pane. If any of these starts failing after the move, the fault lies in the shared helpers, not in the scenario.